tvbox-reg and tvbox-burn both print JSON objects that open with "format", "program", "version" and "mode", but each program builds that header and its text output on its own. tvbox-reg's objects report format 1 while tvbox-burn's format is 2, so a script that reads both cannot rely on one format number. tvbox-reg's JSON should carry the same header and format as tvbox-burn's, with its own program name and its command as the mode, and be printed the same way. Then the two programs' output cannot drift apart.

Right now `step_json` and `refuse` each write out the four header fields by hand, using a `kJsonFormatVersion` that is probably a separate constant on the tvbox-reg side, since the reg test expects format 1. `json_line` also does its own `dump(-1, ' ', false, replace)`. tvbox-burn already has `json_head(mode)`, which hard-codes "tvbox-burn", and `json_text(object, one_line)`, whose header comment promises U+FFFD for bytes that are not UTF-8. Two copies of the same header let the format numbers come apart.

I don't want a second helper or a copied constant. Instead I give `json_head` a `program` argument that defaults to "tvbox-burn", so existing burn callers stay unchanged. tvbox-reg calls it with "tvbox-reg" and its verb name or refusal mode, then `update`s the rest of the fields onto the ordered object. Because it is an ordered_json, the header still comes first, followed by port, script, line, command and so on. `json_line` becomes `json_text(object, true)`. That keeps one-line output, and the U+FFFD replacement now comes from tvbox-burn's shared code. If tvbox-reg has its own format constant, it has to go so the shared one is used. The header comment on `json_head` should say both programs share the format.

The reg test should compare "format" against `tv::kJsonFormatVersion`, not the literal 1, which means including the burn display header. It should keep checking program "tvbox-reg", mode "read" and a string version. The burner schema test is worth a look too: it should also cover `--list-ports`, and its no-error check should accept an object that has no "error" key at all.